The updater's command line mishandles an explicitly empty value. Writing `--binary=` or `--base-url=` with nothing after the equals sign should mean "this option's value is the empty string." Today the parser instead takes the following argument as the value, so that argument is silently consumed as a binary path or base URL. Each of these options should receive an empty value when given this way. Everything else on the command line should keep its current meaning.

Right now `parse_updater_args` walks argv only to validate it. It rejects invalid UTF-8, rejects `--all=...`, and stops scanning at `--`. It then hands the raw argc/argv to `app.parse`. CLI11 treats `--binary=` as a bare `--binary` and pulls the next token in as its value, so the user's empty value disappears and a neighbouring argument is swallowed.

I want to fix this at the input rather than inside CLI11. While validating, I'll copy every argument into a vector of strings. When I see exactly `--binary=` or `--base-url=`, I'll drop the trailing '=' and insert an explicit empty string right after it. CLI11 then sees the option followed by an empty token, which it takes as the value. Once `--` appears, nothing after it gets rewritten: I switch from breaking out of the loop to a flag that skips the `--all=` check and the rewriting, while the UTF-8 check still runs. That is because the loop now has to keep copying the remaining arguments into the vector. The vector overload of `app.parse` consumes its input from the back, so I reverse the vector before passing it in and move it.

Tests should pin down four cases. `--binary=` followed by another option leaves that option intact and gives an empty binary. The same holds for `--base-url=`. `--binary=` after `--` is left untouched. A value glued on, such as `--binary=x`, still parses as before.